The screenshot tool walks every applet's wizard pages and saves a PNG of each one. It never captures any of the modal dialogs the application can show: the exit confirmation, validation refusals, error boxes, About, the browser picker, the custom 3D objects box, the file and colour choosers, and the publish and save dialogs. That happens because its desktop stub silently answers every message and swallows every info box. We need pictures of these dialogs too, so they can be reviewed alongside the pages. The page walk itself must still run unattended and never block.

Right now the tool runs with a `QuietDesktop` derived from `velk::QtDesktop`. Its `ShowMessage` writes the text to stderr and returns No for YesNo boxes and Ok for everything else, and its `ShowInfoBox` does nothing. That is why walking the pages with `PreviousStep` and `NextStep` never stops on a modal box. It is also why no dialog ever reaches the screen, so there is nothing to grab. The walk saves a PNG per page through `Save` and then returns.

The two needs pull against each other: the walk must stay silent, and the dialog captures must be real. Rather than build a second desktop and swap it into the wizard, which I would have to check the wizard even allows, I'll give `QuietDesktop` a public `real` flag. When it is set, `ShowMessage` and `ShowInfoBox` forward to the `QtDesktop` versions. When it is clear, they behave exactly as they do today. After all the keys are walked I set `real` to true, so the pages come out the same as before and only the extra captures see real dialogs.

To photograph a modal dialog I can't simply call the opener, because the call blocks in its own event loop. So `CaptureModal` first schedules a `QTimer::singleShot` of 400 ms and then calls `open()`. When the timer fires inside the modal loop, it looks up `QApplication::activeModalWidget()`, grabs it to the given path, and prints the path. It then closes the dialog: `reject()` if it is a `QDialog`, otherwise `close()`. Rejecting instead of accepting matters. Accepting the exit confirmation, a file chooser or a save dialog could quit the app or touch files. A 400 ms delay is a guess at how long layout takes; if the dialog isn't up yet, or if `open()` shows nothing, the timer logs "no dialog for" and returns. One catch in that case is that `open()` may have already returned and the timer fires against whatever is modal later. That is acceptable for a diagnostic tool.

Which dialogs to capture: `wizard.ConfirmExit()`, two messages sent straight through the desktop to stand in for a field refusal (Exclamation) and a process-start failure (Stop), `RunMenuCommand` with About and ChangeBrowser, `velk::ShowCustom3dObjectsBox`, which needs the "core/app/info_box.h" include, `ChooseOpenFile` with image filters, and `ChooseColour`. The publish and save dialogs only make sense when the wizard has ended on the publish page. So I capture them only if `CurrentPageKind()` is `PageKind::Publish`: `NextStep()` there opens the publish dialog, and the SaveAllFiles menu command opens the save dialog. I still need to check that rejecting these leaves no files written and doesn't move the wizard on in a way that breaks the save capture that follows.

While I'm here I'll also reflow the one-line `for` and `if` bodies onto separate lines and fix the `public:` indentation, to match the project's formatting. None of that changes behaviour.

To verify, running the tool should produce the per-page PNGs exactly as before plus `dialog-*.png` files in the output directory, each listed on stdout. It should exit without anyone pressing a key. If any "no dialog for" line shows up on stderr, either the delay is too short or that opener doesn't show a modal widget.